Compressed case writing copies every block twice. The encoder fills its own 64 KiB run, and the case writer then copies that run into the file stream's buffer. We want the writer to build its byte-code blocks directly in the stream's buffer where the stream allows it. That cuts the extra copy on the compressed write path, and the output on disk must not change.

Today CaseWriter is a ByteCodeSink with only WriteBlocks. The ByteCodeEncoder builds its blocks in its own run of kRunBytes and hands them over. WriteBlocks advances block_offset_ and calls WriteBytes, which copies the run into the stream. The sink interface is gaining BlockSpace and CommitBlocks, and the stream is gaining WriteSpace and CommitSpace. So I override both in CaseWriter's private section. BlockSpace forwards to stream_.WriteSpace. CommitBlocks advances block_offset_ exactly as WriteBlocks does, then calls CommitSpace. I translate ErrorText from either call into ThrowFileError with kErrRawCaseWrite, matching the write path.

I keep WriteBlocks because a stream that lends no buffer returns null, and the encoder then falls back to its own run. The header comment has to describe both paths. A test should write the same cases through a lending stream and through a non-lending one and compare the bytes. It should also check block_offset_ across runs, and that a case ending mid-block still finishes with filler codes 0 at Finish.